When a file is processed straight from the preprocessing preview, the run ignores what the user tried in the preview. Only the drawn region carries over. Cleaning strength, auto-rotate, deskew and perspective come from the saved settings. If someone turns deskew off in the preview and presses process without making that the default, the document is still deskewed. The preview should work as "what you see is what you get": the file is processed with the cleaning and corrections shown there, plus the region, and the saved settings stay as they are.

Today the preview hands back only a region. MainWorkflow::processWithRegion passes it through routeOneFile and askPassword (the password question may come in between) to startSingleRun. There the options are rebuilt with m_settings.makeOptions(), and only options.region is overwritten. So whatever trial the preview model holds (strength, autoRotate, deskew, perspective) is thrown away unless the user pressed the buttons that write it into the settings. That is the cause: the value that travels carries too little.

I want the whole OCROptions to travel instead of just a Rect. The workflow's entry point becomes processWithOptions(file, options). routeOneFile, askPassword and startSingleRun take an optional OCROptions. startSingleRun uses the given options when there are some and falls back to m_settings.makeOptions() otherwise. Ordinary arrivals call routeOneFile without options, so they keep taking the current settings. The other route would be to pass the trial fields one by one alongside the region. That spreads preview knowledge into the workflow. It is better for the caller in MainWindow to build the options: take the settings' options, apply the trial, set the region. The workflow then stays unaware of previews. The lambdas that capture the region now capture the options by value, which is fine given the small struct. The busy check and the password prompt still run as they do for any arrival.

Other pieces change too. The preview's processWithRegion action needs the trial as well as the region. processNow reads m_model->trial() before accept(), just as it reads the region already. The model's Trial gets a way to apply itself onto a job's options. The header comments should describe the new meaning. Output naming and the folder-writability check still read the settings, and that is correct.

The test should use a tilted page with deskew on in the settings. It turns deskew off only in the preview, draws the upper-half region and processes. It should then check four things: no pages were deskewed, the deskew setting is still true, the text of the upper half is present, and the lower half's text is absent. Covering both the region and the trial this way shows they combine and that the settings are left untouched.